The same unit conversions are written out by hand in several places: the engine's conventions, the saturation and psychrometric routines, the calculator core and the chart. These cover °F↔°C, psia↔kPa via the 14.696/101.325 atmosphere ratio, the Rankine and Kelvin offsets, and the enthalpy scaling. The engine also keeps its own three-way selector classification beside the chart's optional unit system. Every part of the program should convert units and recognise selectors from one shared definition, so the copies cannot drift apart, and the numeric results should stay as they are today.

The detail conventions header defines kAtmospherePsia and kAtmosphereKPa as literals. fahrenheitToCelsius, celsiusToFahrenheit, psiaToKPa and kPaToPsia each do their own arithmetic. The entry and exit helpers take a UnitSystem that has an Unrecognised member, and the exit helper switches on it. The chart, the calculator core and the saturation code repeat the same formulas, and the chart turns the engine's SelectorSystem into std::optional<UnitSystem> with a switch of its own. Keeping the engine, the calculator and the chart numerically identical depends on everyone copying the constants correctly.

I want one engine units header that holds the atmosphere constants, the temperature and pressure converters and the offsets. Everything else should call into it. I keep the detail wrappers as thin forwards so the call sites in the engine source files stay unchanged. Unit classification becomes std::optional<UnitSystem>, with nullopt meaning unrecognised. The helpers therefore compare with == against IP and SI instead of switching, and anything else still ends in kNoResult or passes through. temperatureIn and pressureIn convert only for IP and leave SI or nullopt values untouched. The other option, keeping the Unrecognised enumerator and mapping it at the chart boundary, would keep two selector vocabularies alive, which is the duplication I'm trying to remove.

Other places need to follow. detail::classify should return the optional. The saturation and psychrometric files lose their local Rankine and Kelvin offsets and their switches. The chart calls UnitSystemOf. The calculator uses the shared converters, the enthalpy scaling and a float narrowing that reports overflow. Tests should pin down that the conversions give the same values as before, that an unrecognised selector still yields kNoResult or a null enthalpy-constants pointer, and that IP and SI round-trip.